The inline CreateWindowA wrapper in this header wraps its parameter list at a narrower width than the project's current formatting settings allow. That leaves it out of step with the rest of the codebase, and a formatter check would flag it. It should match the configured layout, with no change in behaviour.

CreateWindowA forwards to CreateWindowExA with an exStyle of 0. Its signature breaks the parameter list after `width`, so `height` starts the second line. Under the wider line limit now used across the project, `int height` fits on the first line, and the formatter would put the break before `HWND parent`. The function body, its parameters and their order all stay the same. Only the place where the line wraps moves. Other files are being brought to the same width in the same pass, including case labels folded onto one line and long calls rewrapped. So I'm running the formatter over everything rather than fixing this by hand and leaving the rest of the header to drift.

Because the change is whitespace only, no new test is needed. What needs checking is that the header still compiles, that existing callers of CreateWindowA and CreateWindowExA build unchanged, and that a formatter check against the configuration reports no further differences here. I'll also look through the rest of the header to see whether other declarations, such as the CreateWindowExA prototype, would be rewrapped under the same settings.